A daemon connection can queue as many requests as a client likes. Each pending request holds its buffers until it completes, so a client that sends reads to a silent device without a time-out makes the daemon hold ever more memory. The control socket also serves one client at a time, so a client that connects and then idles, or sends bytes without ever finishing its line, keeps `zynlinkd ctl list` from being answered. The daemon should refuse requests over a per-connection cap at once and keep serving. The control socket should answer promptly despite idle clients. Both need end-to-end tests.

The device side is the `HostedDevice::serve` loop. It reads a request header and builds an `IoRequest`. When the request completes it answers through the client. Nothing limits how many of these one connection has outstanding. A bulk read on a lab device that never produces data and has no time-out simply pends, holding an output buffer of up to `kMaxTransferLength` each. On the control side, `serveControl` loops on `acceptTrustedPeer` and handles one accepted connection before taking the next. So a peer that never completes its line probably stalls every later `ctl` command.

For the device I want a cap in the wire header, `kMaxPendingPerConnection`, documented as answered with insufficient resources. `Client` gets an atomic `pending` counter. Over the cap, `serve` must still read and discard the request's input bytes, or the stream goes out of sync. Then it answers the tag with `kStatusInsufficientResources` and no data. Refusing at once is better than closing the connection or blocking the reader: closing would drop the requests already pending, and blocking would stall the one thread reading that socket. The completion callback decrements the counter before it answers, so a client that sees an answer can send its next request without a spurious refusal.

For the control socket, a single poll() loop takes the place of the accept-one-at-a-time loop. Each client gets a deadline from its connect time to deliver its line, and there is a bound on line length and on the number of clients. A client that trickles bytes is closed at its deadline and never blocks the others. A thread per client would also avoid the stall, but it lets idle peers pile up threads. poll keeps this to one thread.

The first new test plugs the "silent" device and connects a raw socket with `connectTrustedSocket`. It checks the 4-byte creation status, then writes cap-plus-five bulk-read device commands. Five answers must arrive: each has status `kStatusInsufficientResources`, count zero, and the tags run from cap+1 upward in order. The order holds because the serve loop answers refusals inline while earlier requests stay pending. A poll with a 30-second limit guards against a hang. Then the test proves the daemon is still healthy. A second handle opened through `openSlot(0)` gets a 9-byte config descriptor while the raw connection is full. After the raw socket closes, `KX375ReadData` with a short time-out succeeds with zero bytes.

The second test starts `zynlinkd` with no lab devices and opens four control connections. A thread sends "l" on each every 500ms and never a newline. Meanwhile `ctl list` runs under `std::async`, and I give it 60 seconds as a hang guard. It must exit 0 and print "ok 0\n". Because the daemon closes idle clients at their deadline, the trickling thread uses `MSG_NOSIGNAL` so writing to a closed socket does not kill the test with SIGPIPE. The test stops the thread before it closes the descriptors.

The file needs `poll.h`, `sys/socket.h` and the wire, runtime-dir, unix-socket, device-command and lower-device headers for these raw requests. I also realign one trailing comment in the lowest-free-position test, with no change in behaviour.